The script checker remembers the chosen game version in its own ad-hoc settings store, built from the organisation name and a hard-coded application name. That store can diverge from where the rest of the program keeps its preferences. The choice should be saved and loaded through the program's shared settings, so all preferences live in one place.

Right now savedVersion and saveVersion each build a local QSettings from QCoreApplication::organizationName() and a fixed "tarvex" name returned by settingsName(). That duplicates knowledge of where settings live. If the application name changes, or the program moves its settings to another location or format, this file quietly writes somewhere else. I want both functions to go through the program-wide accessor from platform/Settings.h, programSettings(). Then settingsName and the QCoreApplication and QSettings includes can go. I am not adding another local helper, because that would just move the duplication. The key "check/gameVersion" and the versionId mapping stay as they are. Any saved value that is not the Legacy id still falls back to Et260b.

One thing to check is whether programSettings() points at the same backing store the old organisation/"tarvex" pair used. If it does not, a previously saved Legacy choice is lost once, and users fall back to Et260b. I also need to confirm the accessor is ready before these functions run and that it outlives them. A test should save Legacy, read it back as Legacy, and confirm that a missing or unknown value yields Et260b.